Pages that paint with shadings or pattern colours do not render them properly today. The resource list keeps fonts, colour spaces, graphics states and XObjects by name, but it does not keep the shadings or patterns named in a page's or form's resources. The drawing code therefore cannot look them up by name. They should be loaded with the resources and found by name, including names that only nested forms define, so gradient and pattern fills draw correctly.

The resource list's constructor fills maps for fonts, colour spaces, ExtGStates and XObjects. Shading and Pattern dictionary entries are read but never turned into objects. The drawing class only tracks flags such as tilingFill_ and shadingFill_, and it leaves pattern fills to other code. I want two more maps, one for shadings and one for patterns, filled at construction through loadShading and loadPattern. Each holds shared_ptr values, because a tiling pattern carries its own resources and the drawing keeps the current pattern alive past the lookup. I also need two accessors, shading and pattern.

The xObject accessor already searches nested form resources when a name is missing, so I want the same fallback here. Writing it twice would duplicate that search. Instead I use one template, findNested, which takes a pointer to a member map and walks xObjects_ with a depth counter capped at kMaxNestedSearch. It skips a form whose resources are this list, so self-references do not loop. The header only forward-declares C_PDF_Shading and C_PDF_Pattern, and the source file includes the shading header. Tests should check a direct hit, a name found only in a nested form, and a self-referencing form that still ends with nullptr.